Recording a GIF clip uses more memory with every frame added, so long recordings grow without limit before the palette is ever built. Finishing any clip also keeps the caller waiting while the writer's large FFmpeg state is freed. Memory use should stay steady while GIF frames are added, and finishing should return as soon as the file is complete.

In the GIF path, addFrame writes each canvas to the store file and then hands it to the counting graph with av_buffersrc_add_frame_flags and only AV_BUFFERSRC_FLAG_KEEP_REF. Without AV_BUFFERSRC_FLAG_PUSH, the buffer source probably just queues the frame until something pulls from the graph. Nothing pulls until the palette is requested, so a reference to every frame is held. Adding the push flag makes the graph count each frame as it arrives, so the graph can let the canvas go at once. KEEP_REF stays, because canvas_ is reused for the next frame.

The other cost is in finish(): it calls release() after file_.reset(), so the caller waits while FFmpeg's tables are freed. I will drop that call and leave the freeing to the destructor. I still need to check that ~FfmpegClip really releases everything. In ClipThread, run() sets closed_ and notifies, then unlocks and resets the clip. finish() then waits on changed_ for closed_ rather than joining the thread, and reads failure_ under the lock. Because finish no longer joins, the ClipThread destructor must wait for the thread, and its comment should say so. The error path in FfmpegClip::finish still calls cancel() before returning.

Tests should check three things. Memory stays flat across many GIF frames. finish() returns true and leaves a complete file. Destroying the ClipThread straight after finish() is clean while the clip is still being freed.